Opening a file through the simulated CreateFileA misbehaves when the mapped Windows path leads to something that is not a regular file. A named pipe with no writer makes the call hang forever, and a device such as C:\dev\null opens as if it were a file. Both should fail at once with access denied, as they would for a Windows program. Running out of disk space or an I/O error also surfaces as "invalid parameter", which is misleading now that saving files reports the system error. Failures at open should also be injectable, so that these error paths can be tested.

Today CreateFileA maps the Windows name to a host path, stats it to handle folders (which open only with FILE_FLAG_BACKUP_SEMANTICS and never for writing), and then calls open with the flags it built. Anything that is not a folder gets opened. A FIFO opened for reading blocks in open until a writer appears, so a test or a program that opens a pipe behind a Windows path simply never returns. Character devices open too, even though no Windows program would find one at that path. The errno mapping in ErrorFromErrno covers only a few cases and sends everything else to ERROR_INVALID_PARAMETER, so ENOSPC, EDQUOT and EIO come out as nonsense.

The obvious fix would be to extend the existing stat check to refuse anything that is not regular, as fopen_s does with !S_ISREG. But stat alone does not stop the hang if the path is swapped for a pipe between the stat and the open, and the check would not apply to what actually got opened. So I open with O_NONBLOCK added, which makes a FIFO open return straight away instead of waiting for a writer. Then I fstat the descriptor and accept it only if it is a regular file, or a directory in the case where the earlier stat already found a folder. Anything else is closed and reported as ERROR_ACCESS_DENIED. I keep the earlier stat, held in a `folder` flag, because it decides the backup-semantics rule and the O_DIRECTORY flags. O_NONBLOCK stays set on the descriptor, which for regular files probably changes nothing on Linux, but it is worth keeping in mind.

For errors, ENOSPC and EDQUOT map to ERROR_DISK_FULL and EIO maps to ERROR_WRITE_FAULT. The header needs those constants. The INI saver now writes through CreateFileA, WriteFile, FlushFileBuffers and MoveFileExA and reports SystemErrorText of the last error, so these mappings are what a user will read. The write-side functions probably live in another file and need the descriptor behind a HANDLE and the same errno mapping. I expose both as FileDescriptor, which returns -1 when there is no open file, and LastErrorFromErrno in winsim::detail, declared in the internal header.

I also add a Win32Fault("CreateFileA") hook right after the argument check, so tests can make the open fail. I still need to look at how Win32Fault sets the last error, because CreateFileA returns INVALID_HANDLE_VALUE without setting one itself.

The test creates a FIFO under the mapped root with mkfifo. It also tries C:\dev\null. For each, it calls CreateFileA with OPEN_EXISTING and GENERIC_READ and expects INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. The real point is that the call returns at all. The existing folder test must keep passing, since directories are still accepted when the folder rule allows them.